Several cost calculations still can't be opened: pump energy costs and pump power, the 2003 cost projection (index), the small-treatment-plant (KKA) annual costs, and the info pages for energy and index. They are still listed as not yet built. They should open like the other cost windows, so users can reach these calculations from the menu.

Right now registriereFenster registers window types through eintrag<T>() in grouped sections. The costs section has frmgroseKA and its info windows. Separately, the nochNichtGebaut list maps menu keys such as LeistungPumpen, EnergiekostenPumpen, Hochrechnung_2003 and KKA, plus two entries with empty keys, to frmEnergiePW, frmIndex, frmJKKKA, frmEnergiePWInfo and frmIndexInfo. Those keys probably still fall through to a "not built" path. The forms now exist, so they need registering, and their entries in nochNichtGebaut have to go. Otherwise both lists would claim the same names.

I'll include the five headers and add the eintrag calls under the costs comment, keeping roughly alphabetical order next to the frmgroseKA entries. I won't build a separate registration path. Two keys, LeistungPumpen and EnergiekostenPumpen, both point to frmEnergiePW, so one registration has to serve both, and that routing needs a look. The info windows have empty keys, so they are probably opened from their parent forms and not from the menu. A test should check that each of these names resolves to a registered window and no longer appears in nochNichtGebaut.